When the program runs as root, the embedded browser's sandbox refuses to start unless the user has turned it off, and the user gets no useful explanation. The program should check for this up front and tell the user plainly what to do: run as a normal user, or set QTWEBENGINE_DISABLE_SANDBOX=1. This applies to both the windowed program and the command-line runner.

Right now nothing checks the environment before the browser engine comes up. On a non-Windows system with an effective uid of 0, the engine's sandbox won't start unless QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. The user is left with a confusing failure that says nothing about the cause. I'll declare one query in this header that returns an optional QString: empty when nothing stands in the way, otherwise a message the user can act on. Both entry points can then use it and present the message in their own way. The GUI's RunProgram shows a message box and returns 1. The CLI's runWithBrowser writes to stderr with the lowercased caption as a prefix and returns cli::kFailure. In both, the check happens before the profile or browser is set up.

Returning the problem text is better than returning a bool. It keeps the wording in one place, and each caller only adds its own punctuation or prefix. On Windows the check compiles to nothing and the result is always empty. The flag check is a plain substring test, so a value such as "--no-sandbox-foo" also counts as the sandbox being off. That looseness is probably acceptable. Tests should cover four cases: root with neither variable set reports a problem; root with either variable set reports none; a non-root user reports none; and on Windows nothing is ever reported.